The JPEG stream player, like the other stream players, documents which state belongs to which lock only in comments such as "under renderLock". The compiler cannot check those promises, so a future edit that touches the last decoded frame or the window binding without holding the render lock, or calls a "Locked" helper unlocked, would go unnoticed. The locking rules should be stated in a form that thread-safety analysis understands. Every misuse should then become a build diagnostic. Runtime behaviour must not change.

Today the JPEG player declares `renderLock` as a plain `std::mutex`. `lastFrame` and `binding` are tagged "under renderLock" only in comments. The helpers `targetLocked`, `decodeLocked` and `drawLocked` each begin their comment with "Under renderLock:". The policy overrides `admitLocked` and `acceptLocked` run under the base class's queue lock, but that is not declared either. Nothing enforces any of it, and a standard mutex carries no capability annotation, so even a careful reader gets no help from the analysis.

I plan to switch `renderLock` to the project's annotated mutex type, `platform::os::Mutex`, which the other stream players and the base class are moving to as well. With that type I can mark `lastFrame` and `binding` as `GUARDED_BY(renderLock)` and the three drawing helpers as `REQUIRES(renderLock)`. The "Under renderLock" wording then comes out of their comments, since the attribute says it. The two policy overrides get `REQUIRES(queueLock)` to match the base declarations. That only works if `queueLock` is reachable from the derived class, which is why the base moves it out of its private section. Its contract is still only asserted by the base class's own comments, and I have yet to check it on every call path. `picture`, the scratch canvas, keeps its plain comment for now. I leave it unguarded because I am unsure whether it is touched outside the lock. `picHeight` and `picWidth` are atomics, so the comment saying they are written alongside `lastFrame` stays as prose.

The alternative would be to keep `std::mutex` and only annotate the fields. Without a capability-typed mutex the analysis ignores the attributes, so a wrapper type is the only way the checks bite. Edge cases: the `.cpp` probably locks with `std::lock_guard<std::mutex>`. Those sites need the annotated scoped lock, probably `platform::os::MutexLock` as in the delivery queue, or they will not compile. Any place that reads `lastFrame` during `onStart`/`onStopped` without the lock will now warn. That needs a look rather than a suppression.

Tests: behaviour is unchanged, so the existing playback, snapshot and stop tests should pass as they are. The real check is a clang build with `-Wthread-safety` that is clean for this class. An unlocked access to `lastFrame` added on purpose should trip the analysis.